Writing a group of files, such as a project together with its backup, makes each new file wait for its own flush to the disk before it is renamed into place. On common local Linux file systems this costs one full disk wait per file, which makes saving slow. Where flushing the whole file system once is known to reach the disk, the group should wait once. Elsewhere, or when that flush fails, each file should still be flushed alone. Every rename must still follow its file's data onto the disk, and every write error must still be reported.

Today every temporary file is flushed alone before its rename: `TemporaryFile::FlushAndClose` calls `Flush` on its descriptor. `MakeBackup` calls `FlushData` on the original before linking it as the backup. Each operation then ends by flushing the directory. The test interposes fsync, fdatasync and rename and records each call with its inode while `recordingFileEvents` is set. It checks that each rename was preceded by an fsync of the same inode, that the last event is the directory's fsync, and that the backup's rename reaches the disk before the project's.

The cost comes from those per-file waits. On ext2 to ext4, XFS and btrfs, syncfs on the directory's file system writes every dirty file out together and waits once. I will check the type with fstatfs and call syncfs only on those three. On FUSE, network and FAT file systems such a flush may stop short of the disk, so there, and on anything that is not Linux, the files are still flushed one by one. I prefer this to sync(), which would flush every mounted file system, and to trusting syncfs everywhere.

A successful syncfs is not the whole answer. A failed write-back is reported to whoever next asks about that file, and older kernels report it to no file-system flush at all. So after syncfs each file still asks about itself. sync_file_range with SYNC_FILE_RANGE_WAIT_BEFORE over the whole file waits for writing already under way and returns the error, without starting another full flush. `FlushAndClose` takes a flag that tells it the file system was just flushed. `MakeBackup` takes the same flag and uses this check instead of `FlushData` on the original. If syncfs fails, the flag stays false and the per-file path runs unchanged. The callers that group the writes and make the one flush probably need adjusting too, and that still needs a look.

For the test, the interposer needs a syncfs of its own. It records a plain "syncfs" event, since the inode does not matter for a flush of the whole file system, and it fails with EIO while a new `syncfsFails` flag is set. The rule for renames loosens: each rename must be preceded either by an fsync of its inode or by a syncfs. The directory's fsync must still be the last event, and no rename may land on an open file. The test directory may sit on tmpfs or another type that never calls syncfs. In that case the per-file events still satisfy the rule, so the test holds on either kind of file system.

The test runs the whole sequence twice, once with syncfs allowed and once with it failing, so that the fallback is exercised even on ext4. Each pass must start clean. The pass removes `p.lst.bak`, rewrites `p.lst`, and recomputes `backupRenamed` from the new inode, because the earlier replace gave `p.lst` a different one. The ordering check between the backup's rename and the project's rename moves inside the loop so that both passes check it. At the end the test resets `syncfsFails` so that later tests see a working syncfs.

What the test cannot easily pin down is the `WrittenOut` check itself, because sync_file_range is not interposed. Its worth rests on the reasoning about error reporting rather than on this test. What the test does pin down is that no rename ever runs ahead of a flush that covers its file, whichever path was taken.